On high-DPI screens the image menu's item images and check mark look soft or uneven, because only a 1x bitmap is kept and it gets stretched at paint time. Menu images should stay crisp at 2x, like the other resource images.

The menu class keeps its toolbar-derived images in m_images and the check mark in m_check as plain QImage. The resource loaders (LoadToolBarStrip, LoadIconImage, LoadTabImage) are moving to return PixelArt, which carries a normal image plus a doubled one. Tests expect the doubled image to be exactly twice Size(), with no light-grey left in either image. So the menu's members have to hold PixelArt, and the header needs resources/ResourceImages.h because the vector stores it by value. Scaling in the paint code instead would bring back the blur this is meant to fix.

In the source file, LoadToolBarImages checks IsNull() on the strip. DrawMenuItem passes the PixelArt to CrispPixmap so it can pick the doubled image at the right ratio. The embossed (disabled) path still derives its image from .normal only, so it stays 1x for now. Where the strip is cut into m_images and where m_check is filled, the code still needs a look to see whether both halves are kept.